When one of the bad-input tests fails, it reports several expectations separately, such as status, error text, output and folder contents. The result is a scatter of lines that is hard to read as one outcome. Each case should be checked as a single unit. A failure should then show the whole observed result next to the whole expected one. This applies to the table of bad inputs and to the out-of-memory case.

Today the table-driven test runs each row and checks `r.status`, `r.err` and `r.out` with three separate EXPECT_EQ calls. When a row goes wrong, say with a different status and also a different message, the output splits into pieces. It can be hard to tell which parts belong together. The out-of-memory test is worse. It checks status, error, output, the folder listing and the earlier scene.json contents one by one, so a single failed run can print up to five failures. I want one comparison per outcome. Packing the values into a `std::tuple` on each side makes gtest print both tuples whole on a mismatch.

In the memory test I keep the long error message as its own EXPECT_EQ. Inside a tuple its text would be hard to scan, and it is the part most likely to be edited. The other four values go into one tuple compared against `(1, "", {"scene.json"}, "earlier")`. The string literals there deduce to `const char*`. Tuple equality compares them element by element against `std::string`, which works, though I should confirm it prints readably. In the table test I wrap the tuples in extra parentheses so the macro does not split on the braces' commas. The existing check that "out" holds no temporary files stays as it is. A test run should show that passing rows still pass.